The application class KorvoTumletApp and its update-check code live in the global namespace, while the rest of the app sits in `app` and its sub-namespaces. This leaks names globally and forces the code to spell out `app::updater::` everywhere. The app object and its methods should move into `app`, with behaviour unchanged.

The header now declares KorvoTumletApp, create_app and load_app_settings inside `namespace app`. This source file, which defines start_update_check, start_update_install and poll_update_channels, must follow. Otherwise its out-of-class definitions still name a global KorvoTumletApp that no longer exists. So I wrap the whole file, including the anonymous namespace holding the wake helper, in `namespace app`. From inside it, `app::updater::updater()` can shorten to `updater::updater()`. I bring UpdateInfo and UpdateStatus in with using-declarations from `updater` rather than qualifying each use. That keeps the bodies as they are.

One thing to watch is lookup of `updater` inside app. It is both a namespace and a function name, so `updater::updater()` must resolve to the function in the namespace. That probably works, but I'll confirm it compiles. `sorlet::updater::InstallStop` stays fully qualified, so it doesn't collide with `app::updater`. The tests that name KorvoTumletApp and UpdateStatus unqualified need using-declarations of their own. No behaviour changes, so the existing update-flow tests passing is the check.